Calls that take many positions copy every Board's placement and state word into a per-call record before any work starts. The calling thread does that copy alone, holding the lock. With several worker threads this serial pass costs more than it saves. Boards should be copied only where it pays off, while FEN strings read ahead still need somewhere to live.

Today read_positions resizes out.records to one entry per item. It copies each board into its slot and points the position there. read_fens then fills the slots of the FEN items, so it relies on records always having one entry per item in item order. When read_positions copies boards only on request, and otherwise points positions straight at the board's own pieces and state, records is no longer sized per item. It may be empty or hold only board copies, pushed back in order. Writing FEN results into records[i] would then go out of bounds or land on another board's copy.

I'm giving the FEN read-ahead its own vector, fen_records, sized to positions.size() and indexed by item. I'm not reusing records, which would tie the two meanings together again. read_fens resizes it only when some position still needs reading, before the workers fill it. Positions are pointed into it only after the fill ends, so nothing moves under them. Tests should mix boards and FEN strings with one thread and with several, and check that the results match either way.